The window's only way to put a widget above the web view is tied to the menu bar. When there are menu entries, install_menu_bar moves the view into a vertical box and packs the bar at the top. A title strip also has to sit above the view, and it needs the same box instead of a second wrapper around the view. When both are present, the strip must stay at the very top and the menu bar must sit just under it. That order must hold no matter which of the two is installed first, and across later reinstalls of the menu.

Right now install_menu_bar does two jobs. It checks whether the window's child is already a GtkBox named kMenuBoxName. If it is not and there are entries, it builds that box. It takes a ref on the view, removes it from the window, packs it at the end with expand and fill, drops the ref, adds the box and shows it. After that it destroys any existing GtkMenuBar children, returns early if entries is empty, and packs a new bar at the start. The code that creates the box lives inside the menu path, so the title strip cannot reuse it without copying the reparenting dance. A copy would also risk wrapping the view twice.

I'll lift the box creation into a public helper, box_above_view(window, view), declared in the header with a note that it is made on first use and then shared. It returns the existing named box if there is one and otherwise builds it the same way as today. install_menu_bar keeps its current rule: with no box yet and no entries, it returns without touching the window, so removing a menu that was never installed still doesn't wrap the view. I compute that "boxed" check before calling the helper, because the helper would create the box and the check would always pass.

The ordering is the subtle part. gtk_box_pack_start with pack-start children puts each new one after the earlier pack-start ones. If the title strip is installed first, the bar ends up after it, which is right. But if the menu bar is installed first and the strip comes later, or if the menu is reinstalled later and its new bar is packed after the strip, the positions depend on call order. So after packing the bar I reorder it explicitly. It goes to index 0 normally, or index 1 when the box's first child is named kTitleStripName. A small local has_title_strip helper checks that name on the first child and frees the list. I put the constant in the header, because the title-strip code has to set that widget name and probably keep itself at index 0. That side still needs a look when I wire it up.

Edge cases: a reinstall destroys the old bar before packing the new one, so the index count only sees the strip and the view. Removing the menu (entries empty) leaves the box in place, which stays as it is today. The view is packed at the end, so reordering the pack-start children never moves it above the bar.

A test should install a menu, then the strip, and check that the box children come in the order strip, bar, view. It should also run the reverse order, and reinstall the menu with the strip present to confirm the bar stays at index 1. It should also confirm that calling install_menu_bar with no entries on an unwrapped window leaves the view as the window's direct child.